When the program starts with standard input, output or error closed, the next file it opens takes one of those low descriptors, and console messages then land inside that file and corrupt it. Closed standard streams should be filled with something harmless before any file is opened. A closed standard output should also be reported, so the run does not count as a success when nobody could see its messages.

On POSIX, open() and pipe() always hand out the lowest free descriptor. If a parent launches us with fd 0, 1 or 2 closed, the first listing or output file we open becomes that stream, and a later message written to stdout or stderr goes into the file. I want to walk fd 0 to 2 in order and test each with fcntl(F_GETFD). I treat a descriptor as closed only when the call fails with EBADF. Each closed one gets /dev/null opened read-write, and because it is the lowest free descriptor the result should equal fd. If it does not, I close it and stop. Where /dev/null is missing, as in a chroot without /dev, a pipe still fills the slot. Its read end goes on fd, and the write end is closed only when it lands above 2. When both ends are needed, the write end fills the next closed slot.

On Windows the C runtime already reserves 0 to 2, so the definition there simply returns true. The function reports whether stdout was closed, and the front end probably needs to use that so messages that nobody can read are not counted as delivered. That ties in with the new end_messages and messages_lost_status path. A test should spawn the binary with fd 1 closed and an output file path. It should check that the file holds only its own data and that the exit status reports the lost messages. It should also close all three streams to cover the fill order.